The text-file helpers (line splitting and legacy decoding) sit in the project module, yet they are general-purpose. The project reader and writer tests also each carry their own copies of the same test helpers. Move the generic pieces to a shared place so other modules and tests can reuse them without duplication.

This extension-values test includes the project-level text file header and calls SplitLines unqualified, inside the tessarin::project namespace. Meanwhile the reader and writer tests each define their own ReadBytes, TRecordingProgress and TTempDir. The reader also spawns its own std::thread, with a fallback for when thread creation throws, to parse polygons in two halves. The text-file, number-format and two-halves code is not project-specific, so it belongs in a base layer.

Once text_file moves to base, this file has to include the base header. SplitLines no longer resolves from the project namespace, so the call becomes base::SplitLines. I could add a using declaration instead, as the other tests do. But there is only one call here, so qualifying it in place is enough. The assertion itself stays the same: an empty model written with default values has no extensions header and splits into 43 lines. The test should keep pinning exactly that count. Other includers of the old header probably need the same update, which still needs a check.